A world file can't be loaded today. The world keeps only its name and refuses any world data, so scenes and their entities can't be read from or written to a saved world. Worlds need to round-trip, as JSON text or as a packed message.

Right now WorldScene can only be built from a name, and there is no way to fill it from a scene record or write it back out. ARWorld is getting scene ownership and load/save through the SceneData schema, so each scene needs a constructor that reads a SceneData::Reader and a save into a SceneData::Builder. Entities already appear to have a Reader constructor and a save of their own. The scene only has to take its name and walk its top-level entities, and each entity brings its subtree along.

The tricky part is exceptions. Reading an entity can throw when a packed record holds a pointer of the wrong kind. If I fill _entities in a plain constructor body, the destructor never runs, and the entities already built would leak. Delegating to the name constructor makes the object count as fully constructed first, so ~WorldScene frees whatever was pushed. I still need to check whether push_back can leak the entity that was just built if it throws. A record without a name reads as the schema's "unnamed_scene". Tests should check that a save and reload keeps the name and entity order, and that a malformed packed record throws without leaking.